The server's control frames ("Authentication successful.", "Token is invalid or expired." and "[]") are filtered per channel today, so some channels still pass them to page handlers as data. They should be dropped on every channel, never parsed or forwarded, so pages never receive these control messages as data.

Right now the page channel handler in screen_handlers calls net::is_ignored_control_frame(name, text). Per the header comment, that drops "Authentication successful." on every channel but drops "Token is invalid or expired." and "[]" only on counters, call and the feeds. On any other channel those two texts get parsed and pushed as a "channel" update: "[]" as an empty JSON array, the token message as plain text. The per-name table is the cause. A channel it does not list leaks control frames through to the page. I'll switch to a name-independent net::is_control_frame(text) and update the header comment to say these frames are dropped on every channel. I'd rather do that than add more names to the table, which would leave the same gap for the next channel.

The counters handler and read_qr_frame use the same check, so all three stay consistent. I still need to look at whether is_ignored_control_frame has other callers before removing it. Tests should pin down that each of the three texts produces no update on a channel outside the old list, and that other JSON and plain text frames still come through.